The twips-per-inch factor, 1440, is written out by hand all over the sheet drawing, paper caption and label-size code. The preview, painter and zoom code do the same. Each place also converts between inches and twips in its own way. The twips-per-pixel fallback for a device that reports no resolution also disagrees between places. These conversions should come from one shared definition so they cannot drift apart, while sheet layout and captions stay as they are today.

In this file, `draw` multiplies columnSpace, rowSpace, leftMargin and topMargin by a literal 1440 to turn inches into twips. The `inches` lambda in `paperSizeCaption` divides by 1440 before rounding to three decimals. `labelTwips` floors widthInches and heightInches times 1440. The units header already provides `TwipsPerInch` and `twipsToInches`, so I include "app/Units.h" and use those in place of the literals. I avoid `inchesToTwips` on purpose. It rounds through CLng to an int, while `draw` keeps fractional twips in doubles and `labelTwips` floors. Switching to it would change values, so I multiply by the constant instead. The caption keeps its rounding to thousandths and its trailing-zero trimming.

The other call sites move to the same header. That covers the preview's twipsPerPixel and paperTwips, the painter's scale, and the zoom and pageSetup math. Because twipsPerPixel becomes shared, its fallback has to be settled. The preview used 15 twips per pixel, which is 96 dpi, when dpi was not positive. The header clamped to at least 1 dpi. I settle on 96 dpi for any dpi that is not positive, matching what the preview did. A test should check that labelTwips floors, for example a 1.0001-inch label, and still rejects non-finite or non-positive sizes. It should check that paperSizeCaption gives the same text for letter-size twips, and that twipsPerPixel(0) returns 15.